Several source files, both the pseudo-resource strata code and the strata engine tests, each define their own small private helper that wraps a freshly returned, already-retained pointer into a `VRefPtr` without adding another reference. The copies are identical but live separately, so a fix or change to one can drift from the rest, and every new file is tempted to paste yet another copy. I want one shared adopt helper in the platform layer that all these files use. Ownership and reference counts must stay exactly as they are today.

Today each of these translation units carries, in its anonymous namespace, a template `Adopt(T* object)` that returns `VRefPtr<T>::Adopt(object)`. It is used everywhere a call hands back a pointer the caller already owns a reference to: `CStrataManager::RetainManager()`, the `Retain...` accessors on tables and bases, `NewRecord`, `NewQuery`, `NewColumnFormulas`, `SelectAllRecords`, `Clone()`, `_LoadRecord`, `_Query`, `_SelectType`, and plain `new` of `VSyncEvent`, `VValueBag` or `VFile`. The helper exists only because writing `VRefPtr<T>::Adopt` means spelling out `T`, and a function template lets the compiler deduce it. Nothing is wrong with any single copy. The problem is the duplication across the pseudo-res strata sources and the subtable and transaction tests.

I plan to give the helper a permanent home in a new platform header, `platform/basalt/vref_adopt.h`, as `kelp::AdoptRef`, and to include that header wherever the local template used to be. Since it lives in `kelp`, it sits beside `VRefPtr` itself. I'm not moving the helper into one of the strata headers, because the tests and the pseudo-res code share nothing below the platform layer that suits it, and a strata header would pull engine concerns into a basic ownership utility. I'm also not just using `VRefPtr<T>::Adopt` directly at each call site. That would bring back the explicit type argument the helper was written to avoid, which is noisy with types like `CStrataSelection` or `CStrataRecord`.

I still need to decide how call sites name the helper. Each file gets a `using kelp::AdoptRef;` in its anonymous namespace, where the old template stood, so every call stays a short unqualified name. The test files already have `using namespace kelp;`, which makes the declaration redundant there but harmless. The pseudo-res files qualify `kelp::` names individually, so there the declaration is what brings the name into scope. Renaming `Adopt` to `AdoptRef` at every call is mechanical, but I have to catch every one, including the second pseudo-res source with `GetTypeList`, `GetResIDList` and `GetResIDListGreaterStamp`.

The edge cases come from template deduction and null handling, and the new helper must match the old one on both. Several calls pass a conditional: `bag ? bag->Clone() : new kelp::VValueBag()`, `fResourcesTable ? fResourcesTable->NewRecord(fContext) : nullptr`, and `fResourcesTable ? fResourcesTable->NewQuery() : nullptr`. `T` has to be deduced from the conditional's common pointer type, so `AdoptRef` should probably keep taking `T*` rather than a forwarding reference that could deduce something odd. A null argument must give an empty `VRefPtr`, because code like `if (!record)` and `if (!query) return` relies on that. Reassignments such as `record = AdoptRef(...)` and `done = AdoptRef(new kelp::VSyncEvent)` depend on `VRefPtr` assignment releasing the old object. That behavior is unchanged, but it is why the adopt-without-retain rule has to hold exactly.

Other code in the project may still have its own copy of this helper. I'll search for further local `Adopt` templates and probably convert them the same way. I also need to check that no file already defines a different `AdoptRef` that would clash with the using-declaration.

For tests, the subtable and transaction tests already exercise the helper heavily through `SetUp`, `Open` and record loading, so they catch compile breaks and gross ownership errors. A focused test of the header itself should pin down three things. Adopting a newly created object leaves its reference count at one, with no extra retain. Adopting `nullptr` yields an empty pointer. When the adopting `VRefPtr` goes out of scope or is reassigned, the object is released exactly once.